A vortex ring whose circulation or swirl is set near the largest double induces a field that overflows. That field is then dropped, so the ring and everything it carries just stand still. Instead, such a ring should fling what it reaches as far as doubles allow, and it should not freeze.

In NVortexRing::fieldParameters the twist is read from its field or from the "twist" parameter, and a non-finite twist is reset to 0. Strength is not limited at all, and finite but huge values pass straight through. The ring's own velocity scales as roughly 2 pi r^2 times the circulation, and the segment terms add up to more than that. So a strength or twist close to the largest double overflows to infinity when the velocity is summed. Something further on then discards the non-finite field, and the ring stands still. I could catch the overflow after summing, but that means touching the accumulation and still guessing at a replacement value. Clamping the inputs at 1e300 keeps the later sums finite and keeps the field's direction.

For strength I clamp only when it is finite, because a non-finite circulation should still mean the ring induces nothing. Twist is already finite by this point, so I can clamp it without a guard. Whether 1e300 leaves enough headroom for the r^2 factor and the segment count depends on box size and segment count, and I still need to check that. Tests should cover these cases: a strength of ±DBL_MAX moves a nearby point by a large but finite amount, with the sign matching the circulation; a twist of DBL_MAX does the same; NaN or infinite strength still yields no motion; and ordinary values are unchanged.